The "grid_ms" figure currently subtracts an average of the music's own drift, taken over the window after the stop and the window before the start. That mixes two different references and blurs what the seam jump is actually measured against. The drift reference should come from the audio that follows the stop when there is any, and from the start's own past only when nothing follows the stop. The header comment should also say this.

At present the grid jump is the change in pulse phase from `before` (the 6 s before the stop at t) to `after` (the 6 s after the start at s). From it the code subtracts a drift, which is the mean of up to two wrapped terms. The first is the phase of the window [t, t+grid) measured against `before`, used when t + grid fits within a.frames. The second is `after` measured against the window [s−grid, s), used when s − grid ≥ 0. Averaging these is wrong in spirit. When the stop has audio after it, that continuation is exactly what the jump replaces, so it is the right reference by itself. Blending in the start's past only dilutes it, and the blend is hard to read whenever the two sides disagree.

So I am making it a choice with priority. If t + grid ≤ a.frames, drift comes only from the stop side. Otherwise, if s − grid ≥ 0, it comes from the start side. Otherwise drift stays 0. The `drifts` counter and the std::max division go away, and the turn is the wrapped difference minus 2π times that single drift. The header comment about grid_ms needs a parenthetical that says which side is used. A test should cover a case where both windows exist but drift differently, and check that the stop side wins. It should also cover a stop at the end of the file, where the start side must be used, and a case where neither window fits and drift must be zero.